The explanation above the test workersEndCleanlyAfterMatchingNamesWhileOthersAllocate gets the crash wrong. It blames a double free, but MinGW's runtime actually releases a thread's storage before that thread's exit destructors run. The comment should name the real cause, so maintainers understand what the test guards against.

The test comment says that when a pattern is compiled to machine code, MinGW's runtime frees the thread's matching stack twice as the thread ends. That is not the mechanism. Compiled patterns keep one matching stack per thread in thread-local storage. MinGW frees that storage before it runs the destructors at a thread's end. The destructor then works on memory that may already belong to another thread that allocated in the meantime, and the program crashes. The difference matters. A "double free" story suggests guarding against a second release. A "freed before destructors" story points at not depending on that storage still being valid during thread-exit cleanup. I will check that whatever fix goes with this follows the corrected description.

The test body stays the same. A worker matches the data folder's names against patterns while it recovers, its thread ends with the worker, and other threads allocate at that moment. The test should pin down that this finishes without a crash. Only the comment changes here.